The study window's member names are cryptic leftovers such as Thojas, etole, econdicion, ereplica, stgdatos, boton1, pmenu and pmnudunet. They say nothing about what each widget holds, and the same opaque names recur in the study data, file and calculation code. I want them renamed to descriptive Spanish names so the code reads clearly. Object names and file keys seen from outside must not change.

In the window header the members are the tab widget Thojas, the general-information fields etole, emetodo, eanalista and efecha, the count fields econdicion and ereplica, and the buttons botonok and boton1. There is also the grid stgdatos, the grid's context menu pmenu and its Dunnett action pmnudunet, which accionDunnett() returns. The names are unclear and map poorly onto what the fields mean: the FAM factors, the method, the analyst, the date, the number of FAM, the number of samples, the grid, and the buttons that accept the counts and the data. I rename them to cuaderno, factores, metodo, analista, fecha, numeroFam, numeroMuestras, botonAceptarConteos, rejilla, botonAceptarDatos, menuRejilla and dunnettDeRejilla. I leave the public accessor accionDunnett() alone, so callers keep working.

The rename is C++-only. The setObjectName strings such as "Thojas", "etole" and "botonok" stay as they are, and so do the file keys like "fam" and "numeroFam". Anything that finds widgets by object name, such as tests or accessibility lookups, keeps working, and saved files keep reading. The same fields in Estudio, ArchivoEstudio, the CampoConteo enum and the help window's members get matching names. Every use in the window's source, the calculation, printing and file code then has to follow. A full build catches any reference I miss. The existing tests should pass unchanged, and a save-and-load round trip should give the same bytes as before.